Typing /ctcp or /ignore commands into a window's editbox does not yet do the real work. CTCP and ignore handling is not wired into the running application. A typed "/ctcp peer time" should send the framed TIME request to the server and echo "-> [peer] TIME" in the window. "/ignore -w bob" should add bob!*@* to the ignore list, "/ignore -l" should list it, and "/ignore -rw bob" should remove it, each with its usual Turkish confirmation line. Words that are not built-in commands should still go out to the server, but only while connected.

The subsystem tests drive the editbox with key clicks and then check two things: the lines captured in sent_lines and the texts in the window buffer. The existing test for built-ins that are not built expects an unknown word to reach the server. Once unknown command words are routed through the new unknown-word handler, which tries help files first and then the server, that handler probably sends only when the connection is live. So that test now has to mark the connection connected and give it a placeholder socket number, 1000, which is never used. It resets the socket to -1 afterwards so teardown does not treat it as open.

The app wiring gets its own step, app_wire_irc_ctcp, which runs right after irc_ctcp_install. It sets the CTCP flood decay, the ignore ticks and timed expiry, the flood guard's plain-mode ignore runner, and cmd_unknown. This replaces the old fallback hooks for CTCP requests, CTCP replies and ignore checks. Their fallback display forms change as a result, and the messages test will need updated expectations. For example, a channel VERSION request now shows as "[a:#c VERSION]" in the channel, and a reply shows with "tekrarı]:". The remote indexing also has to accept "on ...:CTCP:" lines as the ctcp event.

The new test types four commands in sequence into the active editbox, with the same connected state and placeholder socket. Only /ctcp should send, exactly one line, compared after stripping trailing CR/LF. The three /ignore forms send nothing and each leaves its confirmation or list line in the buffer. Running them in order also pins the state: the -l listing sees the entry that -w added, and -rw removes it. When the buffer check fails, the whole buffer is dumped so the failure is easy to read.